When the report password is set in the site config as a hash, checking it can take a while. Today the window probably freezes while that happens. The check should run without stalling the window: OK waits with a "Проверка…" note, the event loop keeps turning, and the report opens once the password is accepted.

The controller already runs one slow job beside the window. appendResult writes the report's row off the window's thread and reports back through a shared ResultsReply that reaches the controller only while the controller lives. Its answer lands in resultAppended. Checking a hashed password is the same kind of job, and it should not run on the window's thread. I want a passwordChecked(bool accepted) callback and a second shared ResultsReply, password_reply_. I will not reuse results_reply_, because a row write and a password check could be under way at the same time. Each needs its own reply so that neither one's lifetime or answer gets mixed up with the other's. I am reusing the reply type rather than adding a new one, so its comment now has to name both jobs.

In the implementation, OK should be disabled and the dialog's wait label shown while the check runs. The verdict then either closes the dialog and shows reportBox, or keeps the dialog open. If the controller dies first, the reply has to drop the answer. The test types the password and presses Return. It then checks that OK is disabled and the note is visible, and counts timer ticks while the check runs to make sure the event loop kept turning. Finally it checks that the report opens. That test needs a WaitForPasswordCheck helper in the test support code.